When the update computes how many entries to process, it builds the two length objects as temporaries inside a braced list and copies each one as it loops. This is fragile around reference ownership and adds needless reference-count churn. The result must stay exactly the same.

To get max_n, s21multi_update starts from top_n and walks the lengths of qubits_lists and valid_data, keeping the smaller value each time through lt. The ownership problem is in how those lengths are made. Both py_int calls run inside the braced initializer of the range-for, so they live in the list's backing array. Each pass then copies a Ref out of that const array, which costs an extra incref and decref. If the second py_int throws after the first has been built, releasing the first depends on the compiler destroying a partly built initializer_list correctly, and some compilers have probably gotten that wrong.

I'll make name_count and valid_count ordinary named locals, built in the same order the comment gives: qubits_lists first, then valid_data. The loop will take them by const reference, so only the braced list and the assignment to smallest copy. The comparison must stay strict so that a tie keeps the earlier value, as min() does. A test should check that max_n still equals min(top_n, len(qubits_lists), len(valid_data)) across ties and different orderings.